The password-gate scene tests crash the whole test binary when the QML they expect is missing. If the password dialog, its field, a button, the server row or the folder list cannot be found, the fixture calls front() on an empty lookup result or dereferences a null pointer. One broken object name then takes down every later test and gives no hint about what went wrong. Each such case should instead fail only the affected test, with a message that names the missing piece, while the rest of the suite keeps running.

Right now the fixture looks up children with `scene.items(parent, name).front()`. It does this for the `passwordField`, for the `folderListView` inside `folderRows()`, and for the buttons inside `press()`. It uses the result without checking it. If the lookup comes back empty, front() is undefined behaviour. `scene.dialog("passwordDialog")` is also used without a check, and `window->contentItem()` is called on it straight away. `openServer()` and `press()` ignore whatever `scene.click` returns, so a click that fails because there is no target just lets the test carry on into confusing timeouts.

The fix is to use `scene.item(parent, name)` everywhere, which returns a pointer I can test against null, and to treat `scene.click` as returning a success flag I can assert on. The other scene test files move to the same approach. The add-device tests, the live-channel tests, the help tests and the folder-browsing fixture all swap `items(...).front()` for `item(...)` and wrap clicks in `ASSERT_TRUE`. Doing it the same way in every file keeps them consistent. I could have added bounds checks around `items()` in each fixture instead, but the single-item helper reads better and says more clearly what is meant.

In SetUp I assert that the window is non-null before I touch `contentItem()`, and that the field is non-null. Each assertion carries a message such as "no passwordDialog" or "no passwordField". A fatal assertion in SetUp means the test body is skipped, so the fixture never reaches a null `window`.

The helpers are void functions, so their `ASSERT_*` calls only return from the helper itself. That is why every call site of `openServer()` and `press()` has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without the wrapper, the test would continue after a failed click and read `window->isVisible()` or the folder count in a state that no longer means anything. `typePassword` is already called that way. The call inside the loop in `OtherAnswersOnlyWriteTheConsoleLine` needs the wrapper too. That loop runs under `SCOPED_TRACE`, so the failure will still name the case it happened in.

`folderRows()` is different, because it is polled inside `waitFor`. An assertion there would be wrong, since the page may not have its list yet during a transition. So it returns -1 when there is no list, and a comment documents that. That value can never equal 1, so `waitFor` simply times out and the assertion fails cleanly instead of crashing. The browsing fixture's `folderRows()` and `folderRow()` follow the same null-tolerant pattern. I also need to check that `Scene::item(parent, name)` and the return value of `click` really behave the way I am relying on, namely null when the item is missing and false when nothing gets clicked. Those are changes to the harness.

The expected behaviour of the tests stays the same: window title and width, the stored password, request targets, and which retries happen. What should be pinned down is that these tests pass exactly as before when the QML is correct. If an object name is changed on purpose, the test should report a readable failure such as "no passwordField" or a failed click assertion, and the run should keep going instead of aborting.